When a sheet is filled out of order, SheetBuilder::finish sorts its cells with a stable sort so that the last value given for a cell wins. That sort takes extra room for about half the entries, so finishing a large sheet briefly needs much more memory than the sheet itself. For sheets whose cells all lie within the usual grid (rows below 65,536, columns below 256), finishing should sort in place without that extra room. The last value given for a cell must still be the one that counts, and every cell's row, column, kind and value must come out unchanged.

Today, when `sorted_` is false, finish calls std::stable_sort on `d_->cells` with `byKey`. The surrounding loop then keeps the last entry of each run of equal keys. Stability is what makes "last given counts" work, and the stable sort takes its temporary buffer for exactly that reason. A plain std::sort would lose the order of duplicates. So the insertion order has to be carried inside the entry itself, and it cannot go in a side array, because that would cost the same room again.

A cell's first eight bytes (row, column, kind and spare) sit before `value`, and I can pin that with a static_assert on the offset of `value`. For a grid cell, row fits in 16 bits and column in 8, which leaves 32 bits for the place and 8 for the kind. I pack row, column, place and kind into one quint64, memcpy it over those bytes, sort by that number, then unpack. The packing and unpacking go through the same memcpy and all comparisons are done on the integer, so byte order does not matter. Sorting by row, then column, then place puts duplicates in the order they were given. This only matches `byKey` if key() orders by row first and column second, which I still need to check. Unpacking writes `spare` as 0, so I also need to confirm that `spare` is always zero.

The fast path applies only when the count fits in a quint32 and every entry passes the grid check. Otherwise the code falls back to the stable sort. Tests should cover: duplicates filled out of order, where the last value wins; kind and value coming through intact; and a sheet with a row at or above 0x10000 or a column at or above 0x100, which takes the fallback and must give the same result.